When two copies of the program use the same score file, a record one copy stores can be lost if the other copy is rewriting the file at that moment. This happens when saved deletions are written back, and when a damaged file is repaired at start-up. The rewrite builds a new file and moves it over the old one, wiping out anything appended in between. A finished game's record should never silently disappear. The appending copy may wait for the rewrite, or it may fail and keep the record to write next time. Either way, the file must end up holding it.

Whole-file rewrites here are done by writing a complete new file and renaming it over the old one. The test fixture already interposes `fsync` and `rename` through `dlsym(RTLD_NEXT, …)` and records the real paths in `gCalls`. That is how the existing test checks that a damaged file's copy and every rewrite arrive whole. The race sits between the rewriter reading the file and the rename. If another process appends a record to the old file during that window, the rename replaces it with content that lacks the record.

The fix itself belongs in the score-file code, not here. I expect it to take a per-file lock around both the append and the rewrite, through `toolkit/base/file_lock.h`, presumably with a lock file named by `LockPath`. An append that cannot get the lock then has to either wait or throw `EScoreFileError`. If it throws, the record must stay in the table's pending set, probably `Unstored`, so the next `SaveScoreChanges` writes it. I'd rather rely on that than try to merge appended lines into the rewriter's output after the fact. A merge would mean reparsing the file at rename time and still leave a gap.

To test the race deterministically in one process, I add a one-shot hook, `gBeforeMove`, that the interposed `rename` runs just before the real rename. It fires exactly when the new file is about to replace the old one. I clear it with `std::exchange` before calling it. That way a rename caused by the hook's own store does not run the hook again, and the hook fires only once. `TearDown` resets the hook and also removes the lock files for both the program and the user score paths, so a leftover lock cannot leak into the next test.

The shared helper `AppendDuringARewrite` does the following. It reads the file into a second table standing in for the other copy and appends an "ann" record. Inside the hook it calls `StoreLastScoreRecord`. If that throws `EScoreFileError`, the helper checks that the record stayed unstored. After the rewrite it asserts the hook was consumed, which proves a move actually happened. It then gives the other copy its next write when something is still unstored, rereads the file, and expects two records with `ScoreRecords[2].User` equal to "ann". The index suggests records count from 1, matching the existing `ScoreRecords[1]` usage.

Two rewrites need covering. One is a deletion saved through `NoteScoreDeleted` and `SaveScoreChanges`, on a file of two good lines. The other is `OpenScoreFile` repairing a file with one good line and one damaged line. In both, the survivors plus "ann" give a count of 2. An edge case the test forces is that the append runs on the same thread as the rewrite. If the lock is held by the rewriter in this process, a plain blocking wait would hang the test. So the store probably must fail or time out rather than block forever. The helper accepts either outcome as long as the record survives.

I also include `<functional>`, `<utility>` and `score_changes.h` for the hook, `std::exchange` and the change-saving calls.